The number-formatting test file has several single-statement `if`, `while` and `for` bodies written without braces. This applies in the reference formatter `ReferenceText`, in the random and boundary double test, and in the read-back test. That breaks the project's habit of always bracing control-flow bodies, and it invites the classic mistake of adding a second line that silently falls outside the loop or condition. Please bring these tests in line with the brace-everything style. Behaviour and test coverage must stay exactly as they are.

The test file contains a hand-written reference formatter, `ReferenceText`. It prints the exact expansion of a double with `%.780e`, keeps 15 significant digits, rounds half up by carrying through trailing nines, strips trailing zeros, and lays the result out either in fixed form or with an "E" exponent. Around it sit two tests. One compares `FormatNumber` against this reference for random, near-halfway and subnormal doubles. The other builds decimal texts, parses them, stores them and formats them again, expecting the same text back. Several control statements in these pieces have unbraced single-statement bodies. Examples are the `x == 0` early return, the nine-carrying `while`, the trailing-zero `while`, the `n > 1` separator append, the two `nextafter` stepping loops, the random sign flip, and the `continue` that skips the "0" separator "0" text.

Nothing here is functionally wrong today. The need is consistency and protection against a later edit that adds a line under one of these statements and expects it to be governed by it. Test code matters here because a silently broken reference formatter would make the comparison test meaningless without failing loudly. The carry loop in particular, which writes `kept[i--] = '0'`, is a place where a careless extra statement could change the rounding.

The approach is purely mechanical: wrap each such body in braces and change no expression, bound or order. I considered whether to also fold or simplify the `step` loops or the rounding logic, since the code reads as if it could be tidier. Doing that would mix a refactor into a style change and make it harder to trust that the reference is unchanged. So I keep each statement byte-identical and only add the braces. The mutating `i--` inside the subscript stays where it is.

Edge cases are about not disturbing control flow. The early `return "0"` for zero must still run before the buffer is touched. The carry loop must still stop at `i >= 0` and fall into the `i < 0` branch that prepends "1" and bumps `exponent`. The trailing-zero strip must keep at least one digit. In the stepping code, each of the two loops gets its own braces, so the `x = v` assignment after them stays outside both. The `continue` must still skip only the "0.0"-style text and leave the `EXPECT_EQ` for all others. Other files may be getting the same treatment, but this file needs nothing beyond these braces. No headers or helpers are involved.

No new test is needed, because the existing ones are the check. `RandomAndBoundaryDoubles` and `ReadsBackAsTheSameText` should pass exactly as before with the same seeds and iteration counts. `ReferenceText` should still agree with `FormatNumber` on every sample. If anything diverges after bracing, a body was captured wrongly and I would fix that rather than the expectation.